When the librarian dialog is open and the user types a key it does not handle, the key falls through to the main window. There it can reach shortcuts of the hidden home screen, which cannot run at the moment. The dialog should keep such keys. Keys bound to commands that still work anywhere, such as Ctrl+M or the tuner, must still reach the window.

Right now LibrarianDialog::keyPressed handles only Escape, where it calls requestClose and returns true. For every other key it returns false, so the key travels up to the window. There the window's key mappings send it to whatever command is mapped, including commands of the home screen the dialog covers. Swallowing every key in the dialog would be the obvious fix, but it would break the global shortcuts like Ctrl+M and the tuner, which must keep working with the dialog up. So the choice has to depend on the command manager. I find the host through PaneHost::find, get its command manager and key mappings, and go through every command mapped to the key. If any of them has a target and is not flagged isDisabled, the key can do something useful, so I return false and let it through. If the key is mapped but every mapped command has no target or is disabled, I keep it and return true.

Several edge cases need care. A key that is not mapped at all still returns false, as it does today, so ordinary typing keeps its current path. If there is no host, command manager or mapping set, I also fall back to false. getTargetForCommand fills in the info, so I read the flags only after it returns a target. A test should open Manage Presets through the window command, press keys at the window's peer, and check two things: a home-screen shortcut has no effect while the librarian is up, and a global shortcut still acts. Typing text through the peer should behave as before.